Received HL7 messages go into the log as raw bytes. A message sent in ISO-8859-2 or another 8-bit set therefore leaves undecoded bytes in a log that is meant to be UTF-8. Names and refused values should show up readably, in their declared character set. A shortened head should never stop in the middle of a character.

Right now the server's LogMessage writes the whole message at debug level (LogLevel >= 2) or when it fits in kLoggedHead. Otherwise it writes text.substr(0, kLoggedHead) followed by "... (N bytes)". The bytes go through unchanged. Once the log writer starts escaping non-UTF-8 bytes as \xHH, a Polish name sent in 8859/2 turns into a run of escapes, and a byte cut can split a UTF-8 character. So I want one hl7-level function that takes the text and a limit. It reads MSH-18, decodes the message into UTF-8, cuts at a character boundary, and appends the size suffix. LogMessage then passes the full size or kLoggedHead. Putting this next to the HL7 parsing is better than fixing it in LogMessage, because that is where the message's charset is known.

There are edge cases. If the charset is unknown or the bytes are invalid in the declared set, the function returns the raw bytes and lets the log escape them. Refused values in error messages also need decoding, which probably has to be checked in the parse path. Tests should cover: an 8859/2 name logged as UTF-8, a refused value shown decoded, a long UTF-8 message cut at a whole character, no "\x" anywhere in the log, and the log as a whole being valid UTF-8.